Bump-mapped two-layer triangles from a drawable set always read three height-map texels per pixel to find the environment-map displacement. That is slow. When the set already carries precomputed slopes for its height map, the fill should use them and give the same image.

In drawTriangleOfDrawableSet, when a set has the bump or two-layer flags, it chooses layerMode and combineMode and calls setupTwoLayerTriangle or setupTwoLayerTriangleTranslucent with the texture, envMap and extra images only. The setup and bump fill routines now take an optional HeightSlopes pointer that defaults to nullptr. So the drawable-set path only needs to pass &set.slopes in both the translucent and the opaque branch. I am not adding a separate slope-aware entry point, because the defaulted parameter keeps every other caller compiling unchanged.

Whether the slopes can be used is decided deeper down. The lookup falls back to the height texels when the slopes are missing, were not built from this extra image, or when extra is not square or not the base texture's size. So a set whose slopes are stale or empty still draws correctly, and in plain layer mode the slopes should go unused. I probably need to confirm that TextureSet has a slopes member and that it is rebuilt whenever extra changes. A test should compare the output with and without slopes on a matching square height map, for both opaque and translucent drawing. It should also check that a mismatched size falls back to the texels.